Writing ID3v2 tags to AIFF files currently goes ahead on any file. The library opening it treats nearly anything as AIFF, including files that lack the COMM chunk. Non-AIFF or broken files should be refused, not rewritten, so unrelated files never get corrupted by a tag save.

Right now, writeThroughCopy opens the AIFF case with TagLib::RIFF::AIFF::File. It only checks isValid, isOpen and tag() before applying the edit and calling save(). TagLib accepts almost any file as AIFF, and a file with no COMM chunk still gets empty audio properties. So these checks let garbage through and we end up writing to it. The reading path gets the same guard: it checks the header signature, then requires audioProperties with channels() above zero. The write path has to match, or a file we refuse to read could still be rewritten.

I check twice. In writeTagLibID3v2, after the writability check, I use isAiffFile to look at the header: FORM at offset 0, then AIFF or AIFC at offset 8. That rejects the file before any private-tag work or copying. Inside writeThroughCopy, I also require audioProperties with channels() above zero, which catches a FORM file with no usable COMM chunk. Tests should cover four cases: a file without a FORM header is not written, a FORM/AIFF file without COMM is not written, an AIFC file is accepted, and a well-formed AIFF still saves.